Several source files don't follow the project's formatting style. Some `if`/`else if` chains put the controlled statement on the same line. Some declarations and calls are wrapped although they fit within the column limit. Others run past that limit. We want these files to match the formatter's output so that later automated formatting runs leave no stray noise in unrelated changes. Behaviour must stay exactly the same.

In this file, the hex-digit loop in `Translator` writes each `if (c >= '0' && c <= '9') d = ...` branch on one line, and `MaskToLinearPattern` does the same for its `Wildcard`/`RegExp` dispatch. Both forms differ from what the formatter produces. The signature of `MaskToLinearPattern` is also split across two lines, although it fits on one under the configured limit. I am putting each branch body on its own line after its condition, and joining the signature. No tokens change, so the digit decoding, the `d < 0 || d >= base` cut-off and the `std::nullopt` return for an unknown syntax all stay as they are.

The declaration in the header has to be joined the same way so the two stay consistent. The same formatter pass also touches other files: it wraps the `CheckMask` signature and the `AppendHexEscape` call, rewraps the `linear_->Match` call, and rejoins the `ReplaceMatches` call and the `CheckMask` lambda argument. This is whitespace only, so no new test is needed. The existing mask-translation and filter tests should simply keep passing, and a formatter check run over these files should report nothing.